The open-file dialog cannot be closed by the application once it is showing. When a download or some other state change needs the dialog gone, it stays open and blocks the session. The file dialog should be dismissable from code, and dismissing it should count as Cancelled.

Right now QtFileDialog::getOpenFileName calls the static QFileDialog::getOpenFileName. That helper builds and runs its own modal dialog, and I have no handle on it while it is showing, so nothing can dismiss it from outside. I'll construct the QFileDialog myself with the same parent, title, start path and converted filter. I'll set ExistingFile so it still only accepts an existing file, and run exec(). The chosen path is the first selected file when the dialog is accepted, and empty otherwise. The empty case keeps the existing Cancelled result, and a chosen path is still returned with native separators.

To close it from elsewhere I'll store the dialog in a QPointer<QDialog> member. The override cancel() rejects the dialog if that pointer is set. Because the dialog lives on the stack, the QPointer clears itself when it is destroyed, so a later cancel() does nothing. The header needs the QDialog include, the new member and the declaration. The FileDialog interface probably gets a matching virtual. Tests should check that cancel() while the dialog is open gives Cancelled, and that cancel() with no dialog open is harmless.